The backup fetches each bill's diagram only under the single old per-bill name. Diagrams are now stored as PNG, and older ones may still be BMP. A corner piece's rows share one picture stored under the piece's name. Because of this, backups miss pictures, or they record bills as missing pictures that do exist. The backup should collect every stored diagram a bill can be shown by, including the older format and the piece's shared picture. It should take each file only once, so that a backup is complete and can be restored.

Right now the backup sets m_total from the bill and document counts. It then calls fetchDiagram(StoreNames::billDiagramName(b.DetailBillID)) once per bill. That asks for one name only. A legacy .bmp is never taken. A corner piece's shared picture is never taken either, and since every row of the piece points at the same file, a per-bill loop would ask for it once per row anyway. The naming helpers now give a DiagramOwner for each bill, built through diagramOwner, and diagramNamesToRead returns the ordered names a bill may be read under.

My plan is to list Folder::BillBmp once and keep the names that are actually stored, then walk the bills and take each of their candidate names that is present. A taken set gives the de-duplication, so a piece's picture appears once however many rows share it. If a bill has none of its names in the listing, I still ask for its current name. A listing may spell a name differently, and fetchDiagram already notes a missing file instead of failing. A failed listing means the store is lost, so it fails the backup with the same message as a failed fetch. m_total has to count the resulting names plus the documents, not bills, or the progress count will be off. I am not fetching every candidate blindly, because that would turn each absent legacy name into a spurious "missing" note.

Tests should cover three cases. First, a bill that has both a .png and a .bmp stored yields both files. Second, several rows of one piece yield the piece picture once. Third, a bill with nothing listed is still requested once under its current name and recorded as missing.